When a simulation or results file is damaged, or holds a sample too large for available memory, opening or loading it fails with a bare "stream is invalid" or "memory allocation failed". The message does not say which file is at fault. The user should be told the file's path along with what is wrong with it, so they can find and replace the bad file.

Today `open` and `loadFirst` both call `read(in, list)` directly, and any `quivex_error` from the blocks propagates unchanged. The blocks can say what went wrong, and the tree read probably now returns a `quivex_error` with a detail sentence. But they only have a stream, not a file name. So the path has to be added at the level that knows it, which is this reader with its `path_`. I'll wrap `read` in one helper that catches `quivex_error`, rewrites `detail` and rethrows, and I'll use it from both entry points.

I'm not threading the path down into every block reader, because that would touch every block type. A plain rethrow keeps the code and the rest of the error as they are.

There are two cases. For `ErrorInvalidStream`, the detail becomes "The file "<path>" is damaged". If there was a block detail, it is added in parentheses; otherwise the sentence ends with a period. For `ErrorMemoryAllocation`, the detail becomes "The file "<path>" cannot be loaded. " followed by the refusal sentence. Other codes keep their detail unchanged.

Tests should cover two things. A truncated file should give a detail that starts with the damaged prefix and carries a non-empty reason, and the list should stay unchanged. A stored sample over the memory ceiling should be refused with exactly the file-prefixed refusal sentence.